The XP-style command button is only a stub. It shows its instance name in a plain label, but it paints no face, ignores the mouse, never reports a click, and does not load or save its properties. Forms that use it show a blank control with stray text and cannot react to it.

It should behave like the classic button. It should draw normal, hover, pressed and disabled faces. Its caption should stay centred and grey out when the button is disabled. It should signal a click only for a full left press-and-release on the button. It should announce property changes and round-trip its settings through a property bag.

Right now most methods of xpcmdbutton are empty bodies or return placeholders. ForeColor gives an invalid colour, paintEvent draws nothing, and PaintFace, RefreshFace, centreLabel and applyEnabledColour do nothing. The label is created with the instance name and left at the top-left corner. ReadProperties and WriteProperties are no-ops, so nothing persists. The whole widget has to be filled in, not patched.

For painting, I want to render the face once into picture2_ and have paintEvent just blit it. That keeps the existing image() accessor meaningful for tests. It also lets me set WA_OpaquePaintEvent, because the image covers the widget. PaintFace should skip work when the state, the size and the back colour all match what was last drawn. Back colour is the awkward one. setBackColor only records the colour, emits PropertyChanged and relies on the next PaintFace, so I need a paintedBackColor_ member in the header. It starts invalid so the first paint always happens. The image is filled with backColor_ and the face is drawn on top through ButtonFaces, so the corner pixels take the back colour. If the widget has zero size, the image is null and painting has to bail out.

Mouse handling follows the pattern GfuBut uses. Mouse tracking gives hover without a button held. The label must be transparent for mouse events, otherwise the caption area would swallow presses. While a button is held, Qt's implicit grab keeps delivering moves, so mouseMoveEvent can use pointerInside to restore Normal when the pointer leaves. Without a button held, only leaveEvent fires, so it resets the face there, but only when the button is enabled. Click needs a left press recorded in leftPressed_ and a left release whose position is inside rect(). Other buttons still show the pressed face but never click.

Enabled state goes through changeEvent on EnabledChange, which refreshes the face, recolours the caption and emits PropertyChanged("Enabled"). ReadProperties calls setEnabled, but Qt sends no EnabledChange when the state does not actually change. In that case I call the same handler directly so listeners still hear about it. setForeColor writes WindowText without a colour group so that it covers every group. Otherwise a disabled label would fall back to the palette grey instead of the colour the host chose.

For persistence, WriteProperties should store the button's own enabled flag by testing WA_ForceDisabled. isEnabled would also reflect a disabled parent. Defaults are the instance name for the caption, the system window colour for BackColor and the parent's font for Font. That way a new instance writes nothing unusual. ReadProperties mirrors those defaults and re-centres the label at the end. The Caption key appears to be read and written twice with different defaults, and that needs a second look before I rely on the round trip. The setters emit PropertyChanged with the names Caption, Font, BackColor and ForeColor.

Tests should pin down several things. A fresh button should show its instance name, centred, with the enabled caption colour. Using rgbAt and allPixels on image(), I want to check that the back colour reaches the corners after setBackColor and a repaint. Disabling should switch the face to Disabled and the caption to the grey colour. A left press and release inside should emit Click exactly once, while a release outside or a right-button sequence should not. Moving out during a press should restore Normal. Finally, a write-then-read through a property bag should keep the caption, font, colours and enabled state.